The provincial tax module does not yet work out the refundable credits of the province's form 479, so line 47900 on a resident's return gets nothing from them. We need the territorial cost-of-living credit with its supplements (the Northwest Territories family supplement and the Nunavut single-parent supplement) and Manitoba's personal tax credit to be calculated from the return and added to line 47900. This should happen for residents on 31 December, whether or not the return holds the 479 form. When the form is present, it should show the working.

Today this header declares only the 428 side: the bracket tax, the lowest rate and `CalculateProvincialTax` with its input and result structs. Nothing describes what a form 479 calculation takes in or gives back. `CalculateProvincialPart2` in the module does nothing, so line 47900 never receives the territorial or Manitoba refundable credits.

I will add a pure calculation next to the 428 one. An input struct holds adjusted net income (line 23600 less lines 24400 and 25000 and the treaty-exempt foreign income), the age and disability flags for self and spouse, the eligible-dependant claim, the single-parent flag, whether the spouse takes the family supplement, the spouse's basic credit and the family income. A result struct keeps each piece: the basic credit, the supplement, the living-cost total, and the gross, reduction and net personal credit, plus the line 47900 total. Keeping the pieces lets the form show them. I keep `LivingCostBasicCredit` public because the spouse's basic credit is also needed for the family supplement. Rates live in new figure rows (`LivingCostBand`, `LivingCostSupplement`, `PersonalCreditBasic` and others), not in code, so a province with no such rows simply gets zero.

Edge cases: a non-resident gets nothing. An income at or below a band's start gives no credit. A spouse who claims the supplement leaves none on this return. Reductions never push a credit below zero. The supplement is capped so that the credit and supplement together stay within the maximum. Tests should pin the band sums and cap, the Northwest Territories supplement with and without a spouse, the Nunavut cap, and Manitoba's reduction clamping at zero. The module also needs new 479 fields and must add the total to line 47900 instead of overwriting it.